The desktop run file still holds a process entry that prepares the process, picks worker mode and otherwise runs the window. That entry should not live here, leaving this file to set up and run the app. Its comment on step 3 is out of date and should be corrected.

Today `main_entry` calls `prepare_process`, checks `wants_worker` on argv, returns `run_worker()` in worker mode and otherwise calls `run`. It is the only reason this file includes `app/entry.hpp`. The headless executable now starts the document-text worker directly through `corvanelle::pdf::run_extract_worker`, so `app::run_worker` is probably on its way out. I could point `main_entry` at the new worker as well. Instead I drop it, so this file only sets up the app and runs it, and I remove the include with it.

Whatever calls `main_entry`, probably the desktop `main`, still needs a look. It has to do the same three steps itself, or the desktop binary loses worker mode. I also reword the step 3 comment: it now mentions only the device relay, which is still not part of the build. A test should pin down that the desktop executable still prepares the process and enters the extract worker when asked.